In the main window, the base drawing and the sizes table next to it do not behave well. After the window is made narrow and then wide again, the room drawing on Chart1 stays much smaller than it was instead of filling the chart. The sides table of an eight-corner room does not show all thirteen lines and every column at once, so the user has to scroll to read it. Both should just fit. A user entering a room needs to see the whole drawing and every size without zooming or scrolling.

The charts use equal scale on both axes. As the charts test describes, this only ever widens a range. So when Chart1 is resized narrow and then wide, it keeps the range it got while narrow, and the drawing is left small until something fits it again. The fix probably belongs in the form's resize handling. It should refit only the drawing of the page that is visible. Refitting every chart on each resize would waste work, and the Chart2 forms drawing can wait until its tab is shown. In this UI-level test I only need to pin down what the user sees: I grab the chart before and after a 700-wide then 1280-wide resize, and the outline box of the drawing must match within 2 pixels in both width and height. That tolerance absorbs rounding without hiding a real shrink.

For the table, the cause is in the layout. The lists on the pages do not stretch to the page height, and the group box holding them is too narrow for the four page tabs and the columns. The layout code should give cxLVLines and its sibling lists Stretch and widen cxGroupBox1.

The test for this reuses the existing eight-corner room. It looks up cxLVLines as a QTreeWidget, asserts 13 top-level items, and expects the maximum of both the vertical and horizontal scroll bars to be zero. That holds only if nothing is clipped. This file needs QTreeWidget and QScrollBar includes for these checks. The screenshot hook stays after the checks so the picture shows the fitted layout.